The regression table of patch changes exercises waves, ratios, filter types and effect types. It does not cover several parameters that shape the sound: filter cutoff and resonance, instrument detune, and switching the ring modulator on. A regression in any of these would slip through unnoticed. Each of them needs a case that applies the edit and checks the rendered output against known fingerprints.

The `changes` array pairs a label and a small integer with an optional setup lambda that prepares the `EnginePatch`, plus a mutation lambda taking the patch and the `OrvelProcessor`. Each entry also carries two 64-bit hashes that the harness probably compares against the rendered audio. The existing entries cover filter type switches such as "Vowel to Off", then wave, ratio and effect type, but nothing touches continuous filter parameters, detune or the ring modulator. I'll add three entries using the same shape. The first scales `paths[0].cut` by 3 and sets `paths[1].res` to 0.9, so two filter paths get tested in one case. The second sets `insts[0].detune` to 30. The third turns the ring modulator on.

The ring case needs the setup slot. The base patch may already have `ring.on` true, in which case enabling it would change nothing, so the setup forces it off first and the mutation turns it back on. I reuse the integer values already used by neighbouring entries (3, 0, 2). What they mean still needs a look in the harness, probably a render mode or variant. The hash pairs have to come from real renders of the current engine. A test should pin those exact values, so that any change to cutoff scaling, resonance, detune spread or ring modulation shows up as a mismatch.